The Ctrl-C test for qlfind keeps its search busy by pointing `--index-db` at a FIFO that nobody writes to. Index databases that are not regular files are now refused at once, so the search no longer blocks there. The test needs another way to stay stuck. It must still prove that an interrupted search prints what it has already found.

Today `interruptPrintsWhatWasFound` creates `stuck.db` with `t.fifo` and passes it as `--index-db`. It relies on plocate blocking while it opens the FIFO, so qlfind is still running when the signal arrives. The index code now stats the database and rejects anything that is not a regular file, because the tool would wait forever on a FIFO. With that check, this setup probably fails fast with an error. The check that the process is still `QProcess::Running` after the one-second wait would then no longer hold.

I'll keep the rest of the test as it is and only change what blocks. I write an executable script, `tool`, that does `exec sleep 600`, and pass it with `--index-tool`. Using `exec` means no shell sits between qlfind and the sleeping process. This fits the existing guarantee that stopping a search ends a tool that never exits. The walk over `a.mp3` and `b.flac` under `--root` should still produce the results that Ctrl-C must print. The comment needs rewording so it describes a never-ending index program rather than a FIFO.